The leave/overtime input window, like the holiday and shift windows, customises its editing page through a loose set of separate lambda slots on the page. The set includes a lister, a describer, extraToEdit, validate, a saver, a deleter, onAppend and onEdit. Each window wires these up differently and they drift apart. I want each window to state its page-specific behaviour in one consistent, checkable place, with no change in what users see.

Right now RecordInput::makeEditor assigns eight std::function members on ui::EditingPage. Six of them forward to a private helper: describeRecord, showRecord, validateEntry, saveEntry, startAppend and startEdit. The lister and deleter are inline lambdas that call leave::recordsOfDay and leave::deleteRecord. Nothing ties these slots together. A forgotten assignment compiles silently, and the slot signatures already diverge from the helpers; for example, validate ignores the record. TfrmHoliday and TfrmShift repeat the same pattern.

I'll have RecordInput privately inherit a hooks interface and pass `this` to the page through setHooks. The helpers then become overrides named for the pattern: describe, listRows, extraToEdit, validate, save, remove, appended and editing. Declaring them with `override` turns a wrong signature into a compile error. Private inheritance keeps the interface out of the dialog's public face. save and remove take the RecordStore but ignore it here, because the leave rules do the writing. The behaviour must stay the same. The search day still drives listRows. An empty record still resets the date and unit. Delete still passes LoginHolderNo. Probably a test should check that appending, editing, validating (the total is still set) and deleting a leave record act exactly as before, and that the delete confirmation text still names kind and day.